The dynamic-waterline code and the heeled-hydrostatics code each define a small private table of station positions against a depth measure, used to find where a hull end lies. The two are nearly identical copies: same storage, same 1-based accessors, sized by each module's upright stern table length. Keeping two copies in step is error-prone. I want one station-table type in the geometry code that both modules use. End positions for the bow and stern, upright and heeled, must come out exactly as they do now.

Today the dynamic-waterline file has its own EndTable class. It stores up to kSternTableUpright measure/position pairs with add, size and 1-based m(i) and x(i). It also holds scratch arrays for the rational spline coefficients and owns three pieces of behaviour. fitted runs RATSPE and then RATVAL at measure 0. firstZero interpolates linearly on the first interval where the measure changes sign. The static linearZero returns x1 when the two measures are equal. The heeled module has a near twin with the same storage and accessors plus a straight(i) helper. The duplication is the problem. The data part is identical, and only the algorithms around it differ.

I plan to move just the data part into a shared template parameterised on capacity. Each module keeps a local alias, EndTable = carinex::EndTable<kSternTableUpright>, so existing declarations and calls to add, m, x and size stay as they are. The obvious alternative is to move fitted and firstZero into the shared type as well. I don't want that. It would make the geometry table depend on the spline routines and on this module's kEvaluationHint, and it would make the heeled module's table carry coefficient scratch it never uses. So in the dynamic-waterline file, linearZero, fitted and firstZero become free functions in the anonymous scope, each taking the table by const reference.

Because fitted no longer mutates the table, the coefficient and p scratch arrays move into the function as local std::array objects, still sized 4*(kSternTableUpright-1) and kSternTableUpright-1. That lets sternFromTable take a const EndTable&. RATSPE now gets its input from the table through accessors for the measures and positions. I need to confirm in the shared header that those return spans of exactly size() elements, not the full capacity, because the old code passed spans of length n. RATVAL still gets the coefficient span trimmed to 4*(n-1) and p trimmed to n-1, exactly as before.

Edge cases stay as they were. linearZero keeps its guard and returns x1 when h1 equals h2. firstZero still returns the last position when no interval changes sign, and it still skips intervals where both measures are equal. forwardEnd fills kBowTable entries into a table whose capacity is kSternTableUpright, so the capacity relation must hold just as before. Whether the shared add checks for overflow is worth a look, but its behaviour should not differ from the old unchecked writes.

The call sites in clampForward, forwardEnd and tabledStern change from EndTable::linearZero and member calls to the free functions. I must also include the new header in both files. The heeled module loses its straight(i) member along with the class. Its callers need an equivalent. That helper has no equal-measure guard, so I will not silently swap in linearZero there unless I confirm the results match. Both files also need checking for leftover uses of std::array or <span> that now come only through the header.

A test should pin down identical bow and stern end positions before and after, upright and heeled. It should cover the successful-fit path and each fall-back in forwardEnd and sternFromTable: measures not changing sign, the bow station beyond NSLOT, and the straight interpolation. Small direct checks should confirm that linearZero returns x1 for equal measures and that firstZero returns the last position when there is no sign change.